In the `Model` function, the `case 54` lambda sits on one very long line, well past the width the neighbouring cases keep to. It is hard to read in review and side-by-side views. Reformat it to match the surrounding style without changing what the shape computes.

Today `case 54` returns a lambda whose whole body, a four-part `||` test of `x` against `X / 2` and `W - X / 2` and of `y` against `Y / 2` and `H - Y / 2`, sits on the same line as the `return`. That line runs much longer than the single-line `RoundRect` cases below it. My guess is that a formatter with a column limit would break it, so the file probably drifts from its style settings. The other cases are short one-line calls and can stay as they are. I only need to split this lambda so its body goes on its own indented line and the closing brace goes on the next.

The expression has to stay exactly the same: the same strict and non-strict comparisons, the integer division by 2, and the by-value capture through `[=]`. That keeps the border predicate identical. No other code has to change. Existing checks of shape 54 should pass unchanged, since the output for every `(x, y)` stays the same.